The write-back test cases fail to compile, or are rejected, on some toolchains. They pass structure members straight into EXPECT_EQ, and some of those structures are packed. These are wSurfaceDelay in the surface status buffer, wMNPDelay in the sense MNP status buffer, and dwCacheLineSizeBlocks in the LU cache create record. The test file should build cleanly wherever the rest of the project builds. The checks must keep verifying the same values: surface delay 15, MNP delay 120, and cache line sizes of 128 and 256 blocks.

Today the checks in Pairs() hand packed structure fields directly to EXPECT_EQ. The surface delay, the MNP delay and the LU cache line size are compared this way. EXPECT_EQ takes its arguments by const reference. A reference to a misaligned member of a packed struct is not allowed to bind: some compilers refuse it outright, and others warn, which becomes a build failure once warnings are errors. The other fields in these lambdas, such as bCachingAlgorithm, bWritePolicy and current_parallel, are probably either byte-sized or in ordinary structs, so they raise no issue.

The fix is to read each packed field into a temporary before comparing it. Brace-initialising a value of the field's own type, VK_WORD or VK_DWORD, makes a prvalue copy, and the reference binds to that copy instead of the member. I prefer this to a static_cast or to copying into a named local variable. The cast would also work, but the braced form refuses any narrowing, so if the field's type ever changes the mismatch shows up at compile time. A local variable would add lines to every lambda for no gain. I add a short comment at the third such site so nobody later "simplifies" the copy away.

The expected literals stay exactly as they are: 15, 120, 128u and 256u. The comparison semantics are unchanged; only how the operand is taken differs. Any other EXPECT_EQ in the project that touches packed members probably needs the same treatment and is worth a search. The tests themselves still pin down the delays and cache line sizes read back after write-back.